When a Windows-form name such as "C:\tmp\a.zip", "d:a.zip" or "old\a.zip" is typed into a file dialog, Qt takes it as a literal native file name in the folder shown. Such names should go through the drive map, with relative forms resolved against the folder the dialog shows. Users expect Windows paths to work there.

Today this header offers helpers that go through the drive map, such as ResolveListDirectory and ListEntries. Nothing decides whether a name typed into a dialog is Windows-form, and nothing turns such a name into a native path. Qt reads the whole text as native, so "C:\tmp\a.zip" becomes an odd file name in the current folder. I am adding two declarations. IsWindowsFormName says whether the name starts with a drive letter and colon or holds a backslash. TypedNameToNative resolves the name against the shown folder. Neither DriveMap::Current nor the program's own current directory should change just because a dialog is browsing. So the implementation works on a copy of the map, changes to the folder's drive and directory there, and then applies FullPath and ToNative.

The edge cases are these. If the folder has no Windows form, or has vanished, relative names fall back to the map's own current directory. Unknown drives fail with 76 and drives that are not ready fail with 68, as documented. The new dialog class uses this and needs `<filesystem>` here for the path type. Tests should cover "d:a.zip", "\a.zip" and "old\a.zip" against a given folder. They should also check that the global map is unchanged afterwards.